The swipe-back behaviour of the navigation controller sits entirely inside its drag begin and end handlers. Nothing else can show the underlying screen's picture, or settle a released drag into a pop or a spring-back. Another gesture source needs to reuse that exact behaviour, but today only a real touch drag can trigger it.

Today beginDrag sets followingDrag_, isMoving and startTouch. It then builds backgroundView on first use, with its black mask, makes lastScreenShotView from the last entry of screenShotsList (or an empty image), inserts it below the mask, and finally calls moveViewWithX. endDrag clears followingDrag_ and then, in the same body, decides from dx against kPopDistance whether to slide out and pop or to spring back. Because touch bookkeeping and visual work are mixed together, nothing can run the visual part without faking a touch.

I'll split each handler. The background setup becomes its own method, and the settle logic becomes another. beginDrag and endDrag keep their flag handling and call into those pieces, so a drive that is not a touch can skip followingDrag_. moveViewWithX stays in beginDrag, still measured from startTouch. The header should record that isMoving stays set until the pop or spring-back ends. Tests should pin down a touch drag beyond and below kPopDistance behaving as before, and a repeat drag reusing backgroundView while replacing the screenshot view.